The full program of grid-layout registrations should also cover the form that searches public administrations. Today its grid is left out of the registered set, so its settings aren't handled like the other grids. The test of the complete program must expect it in its correct place, between frmGrigliaIva and frmGrigliaAvvisi.

The test programmaCompletoInOrdine gathers the registered keys and compares them with a fixed, ordered QStringList. Today that list runs from GrigliaContabilitaConti through frmGrigliaIva and frmGrigliaAvvisi, with no entry for the public-administration search form. That form's grid is therefore probably not registered, even though it is a grid like the others. The fix belongs where the program is built, likely in another file: register the new entry right after frmGrigliaIva and before frmGrigliaAvvisi. I still need to check how that registration is written.

The test compares exact order, not just membership, so the expectation has to put frmTrovaPA in that exact slot. That also pins down where the registration goes in the program. After the comparison the test calls DistruggiForms and checks that frmVeicoli and frmPass are reset. I should check whether a frmTrovaPA pointer exists and also needs to be cleared there, and add that check if so.